The A and B chip settings windows open with the right title but are empty, so nothing on them can be used. Each window should offer, for its own chip: reading the device identifier block, reading and setting the external temperature offset, a ping showing the FCS reply, reading the internal and external temperatures, and a general SST transaction panel. Read values should appear in read-only boxes that can still be reached and selected from the keyboard. An offset entry that does not fit the register should be refused with an error before the board is touched. Board failures should be reported rather than crashing.

Right now the SettingsWindow constructor stores the chip, the device state, the board library and the prompts, then sets the object name (frmSettingsA or frmSettingsB) and the title. It builds no widgets and has no handlers, so the window is a blank frame. Everything it is meant to do has to be built here: four small frames along the top and the general SST IO panel across the bottom.

For the identifier block I keep one table of eight rows, indexed as the state fields are, each pairing a caption with an accessor into DeviceState. The Get DIB handler then runs a single loop that formats every field as "0x" plus hex. The rows do not stand on screen in index order, though: Silicon Revision ID comes before Client Address, so screen order is 0..5, 7, 6. I keep the index and the screen order apart. Label2[i] and lblDIB[i] stay keyed by index so the handler loop is simple, and a separate order array drives the layout. Each value box becomes the buddy of its caption, and the caption text also goes in as the box's accessible description.

Keyboard order follows creation order, so I build the frames in reading order: the identifier block, then external offset, ping and temperatures, then the SST panel. The value boxes are sunken, selectable labels with strong focus, which the shared frame_style helpers already give me, along with making a group box and a bold title that leaves the children plain. boldTitleOnly only touches the frame's direct children, so I call it after each frame's widgets exist. The SST IO panel has its own class with its own slots. Here I only create it as Frame5 and give it the bottom row with stretch.

Every board action has to act on this window's chip and report failures the same way. So I wrap each one in a small run template that calls runReportingFailure with the prompts, and inside it calls selectChip and then does the work. That way no handler can forget to select the chip first. Set Ext Offset is the special case. The typed text goes through entry::offsetEntry first, and if that refuses it, I show the refusal's message as a critical prompt and return before run is called. Neither CurrentAddress nor the board is touched. Temperatures are shown as decimal text with a °C suffix. The offset read back is shown in decimal by widening ExtOffset to int64. Ping writes ResponseStatus in hex into txtFCS.

Sizing belongs in Form_Load, not the constructor. The main window calls Form_Load once the window has its MDI frame, and there it calls setOuterSizeTwips with the window's width and height constants. The header has to change with all this. It needs the Form_Load and click slots, the build helpers, the run template, the twip constants, and the widget members: arrays for Label2, lblDIB, Label3 and lblTemp, plus the individual buttons, line edits and Frame5. The members and slots have to match the names used here.

Tests should pin down several things. After Get DIB, each lblDIB[i] holds the hex of its own state field, and the on-screen row order is 0..5, 7, 6. An out-of-range offset produces a critical message and no board call, and it does not change the selected chip. A valid offset reaches SSTSetExtOffset with the parsed value. Ping fills the FCS box in hex. The temperature boxes carry the degree suffix. Each window selects its own chip before it talks to the board. A board error comes back through the prompts instead of escaping. Tab order should follow the frames in reading order.